When `rm -rf` deletes a token store, or the machine root that holds it, while a thread is waiting for a slot event, the woken waiter or a later slot-list read can create the store's `.lock` file again. The folder is then no longer empty and the removal fails. Waking on such a removal should report no readers and leave no file behind, so the folder can be fully removed.

A waiter wakes when the store's files change. After waking, it looks at the store again, and any later C_GetSlotList reads it too. My guess is that one of these paths takes the store's `.lock` with a create-on-open. If so, once `rm -rf` has removed `.lock` and then `readers`, the waiter's look brings `.lock` back into a folder that is being emptied. The removal then fails on a non-empty directory. The fix should make a read or a wake-up never create the lock or any other store file when the lock is missing. It should treat a missing store as empty, not as something to set up. The paths that create a store still need to make the lock. I need to check which of the read paths create files and switch only those.

The test starts a store with reader A and a token inserted, then begins a wait. It then removes `.lock` and `readers` in that order, the way a recursive delete would. The waiter should finish with CKR_OK for slot 0. A following C_GetSlotList should also return CKR_OK with no slots. After all that, `.lock` must still be absent, so the test needs `<filesystem>` to check for it.